Backup and restore fall short in a few places. File > Back Up only takes a folder that already exists, so backing up to a new folder on a stick means making it somewhere else first. The daily start-up backup prunes every day-named folder, even ones the user made, and says nothing about one dated after today. A restore killed partway leaves the program folder half replaced, and nothing notices at the next start. Back Up should offer to make a missing folder. Pruning should touch only its own backups. A start after a stopped restore should ask whether to finish or undo it.

Today `FileMenu::backUp` asks `ui::Dialogs::existingFolder`, which calls `QFileDialog::getExistingDirectory`. A desktop's native chooser refuses a name that does not exist yet, so the user never gets the chance to ask for a new folder. I plan to give the real backend a small `QFileDialog` subclass that uses Qt's own dialog. Its `accept` takes a single name whose parent is a directory and returns the absolute path without creating it. `backUp` then checks `QFileInfo::exists`. If the folder is missing, it asks Yes/No with "The folder %1 does not exist yet. Make it and back up into it?". Only on Yes does it run the backup, which makes the folder itself once both files are complete. I rule out having the chooser make the folder: a No, or a backup that fails, would leave an empty folder behind. The test pins both answers. No leaves `elsewhere` empty, with no hidden files either. Yes gives the offer and then the success message. A second run into the now-existing folder asks nothing and reports that `Tallowmere.db exists already`. The message indexes shift to match.

The chooser needs its own test, because the fake dialogs never exercise it. A timer finds the modal `QFileDialog` and types into `fileNameEdit` directly, so the result does not depend on what the folder view has loaded. The test covers an existing folder and a new name with a semicolon and a space, "New; folder 2". It checks that the result is the typed path and that only "Stick" remains on disk afterwards.

For the daily backup, the old test made eight day-named folders with `mkpath` and expected the oldest to go. That hides a real problem: pruning by name alone would also delete a folder the user happened to name after a date. The fixture should make real backups with `DailyBackup::run` for days 1 to 8. It should add a user's folder 30 days back holding `notes.txt`, and a backup dated three days ahead, as if the clock had been wrong. The expected outcome is that the user's folder and its file survive, that the future-dated backup is kept, and that only genuine backups beyond the newest seven are removed. I will need to check how `DailyBackup` can recognise its own backups.

The future-dated folder should not be pruned silently, and it should not stay silent either. `DailyBackup::run` should return a list of notes. `startDailyBackup` should hold that list in a `shared_ptr`, written by the worker thread and read in the completion handler after the thread has ended. A failure keeps its existing message. Otherwise any notes are joined and shown, starting "The backup folder %1 is dated after today". The test now waits for that message instead of for `Rss.db`.

A restore that is killed midway is the largest gap. `db::Backup::restore` probably needs a hook called after each file move, and `interruptedRestore(folder)` should report a restore left unfinished. The test forks a child that `_exit`s inside the hook after its second or third move. At start-up the user sees "A restore into %1 was stopped before it was complete" with Yes/No buttons. No must bring back 'Before', Yes must finish and leave 'After', and either way `interruptedRestore` returns empty afterwards. The test is skipped on the server engine, because it restores database files.

The backup tool's refusal messages should also not leak internal names containing ".tallowmere-". Separately, the schema check now compares normalised definitions, so constraints and trigger bodies that the detailed comparisons miss are caught too.